Reopening an advertisement (Pajak Reklame) return from the returns search does not work. Pressing "edit" on a permanent or incidental billboard row only shows "Form entri … tidak tersedia...!!!" because no entry window exists for advertisement returns. Clerks need the edit to open the entry window for that row's kind, with the row loaded, so they can review or correct it. Rows that differ only in their kind letter must each open their own row. Returns of kind letter "A" (other media, without a year) should also reach the other-media window.

Today the search grid works out a window for each advertisement row from the tax kind "4", the rules year and the kind letter. For "T" that is TFormpendataanreklame and for "I" TFormpendataanreklameInsidentil. The window cannot be opened, so the clerk gets the "tidak tersedia" message. The grid test pins down exactly that failure. I am adding a single family of advertisement windows that implements ReturnEntry, which covers permanent and incidental billboards, each also under the 2016 rules, plus other media. Each member's loadReturnForEdit finds the row by its key and shows it. One window class with a style struct fits better than five separate copies. The members differ only in name, caption, medium, the 2016 base price and the edit title.

The routing table also needs letter "A" with no year to go to TFormpendataanreklameLainlain. Other media covers A alongside M, S, B, U, R and P, and A maps to jen 90, so leaving it out would strand those returns. I am adding it next to the existing "P" entry in the window-routing test.

The grid test changes in four ways. For both "T" and "I" rows, pressing btnedit must produce no message at all. The window must then be findable through platform::ui::Frame::find under its name without the leading "T" (Formpendataanreklame, FormpendataanreklameInsidentil). In that window, both cxDBComboBox4 and cxDBTextEdit11 must show the row's kind letter, which proves that the row of that kind was loaded and not its sibling. Opening the entry closes the grid, so each loop turn searches "Pajak Reklame" again before the next kind. The check for deleting only the incidental billboard stays after the loop.